Looking up a named character reference by exact name is slower than it needs to be. Every lookup first narrows the table by the name's first byte and then binary-searches that stretch. Exact-name lookup should be a direct, constant-time step, because the tokenizer does it often.

Today FindNamedCharRef rejects empty names and names longer than kLongestCharRefName. It then asks NamedCharRefsStartingWith for the stretch of the sorted table that begins with the name's first byte, runs lower_bound over that stretch and checks for an exact match. At the end it swaps in kNbspAsSpace for "nbsp". The first-byte split only helps so much, since some letters start large stretches. A single hashed lookup on the full name avoids the search altogether.

I plan to have make-entity-table.py emit a hash index next to the table. The header will then expose LookupNamedCharRef, which returns the exact entry or nullptr, in place of the first-byte span. FindNamedCharRef keeps its length guard and its nbsp substitution and passes nullptr through unchanged. The table stays sorted, so other code that scans it still works. Any remaining callers of NamedCharRefsStartingWith still need a look. Tests should check that every one of the 2231 spellings resolves to itself. They should also cover near-misses, such as a name with its last byte dropped or a legacy name plus a suffix, which must return nullptr, and "nbsp", which must still map to kNbspAsSpace.